In the data table window, a kagi chart drawn from the grid ignores the issue's joined series. When "continuous" (CHK_連続) is on and the issue has earlier listings, the preview shows only the current listing's rows, so it no longer matches the chart the user normally sees. The date pickers also accept dates earlier than the current listing's oldest row, although rows that far back belong to earlier listings and not to this table. Finally, closing the window with Escape or the title bar leaves unsaved grid rows on the chart. The preview should keep the earlier bars, the pickers should refuse those dates, and every way of closing should redraw the chart from the stored data.

Right now `SetPeriodRange` clears the minimum and maximum on all four pickers and sets the add, start and end pickers to today. The kagi chart is drawn again from the stored rows only in `CMD_OK_Click` (after `accept()`) and in `CMD_cancel_Click`, and only when `KagiRedrawn == -1`. `done()` handles the closed flag, the open edit and `GridWheel().CurrentFormName`, but it does not redraw. So when the dialog closes through Escape or the title bar, it goes through `done()` without either click handler, and the chart keeps the unsaved rows drawn from the grid.

For the joined series, I need one routine that turns the grid into `Series().TextDataSeries`. When `CHK_連続 == 1` and the view is `kKagiView`, it first loads the issue's series with `LoadChartSeries(TableIssueId, kKagiView)`. It then uses `JoinMarkIndex` on `DailySeries` to find where the current listing begins. If a join mark exists, the routine sets `HasJoinedListing = -1` and takes the points before the mark as the earlier bars. The grid's bars are built after that prefix, probably through the helper in the data-table chart header, and the routine sets `TextDataCount` and `KagiRedrawn = -1`. If the load fails, the routine returns false and rebuilds nothing. The window-side hook `ApplyGridToChart(FRM_データ表&)` then returns before `ShowKagiChartFromCache()`, so the chart is not drawn under this issue from a series that was never rebuilt. I keep this as a member of the window because `SetPeriodRange` needs it too. I make the hook a free function that takes the window, and the member `ApplyGridToChart` probably calls it. I still need to check how the member reaches it.

`SetPeriodRange` needs to know whether the issue has earlier listings. Rather than duplicate the load and join-mark test, I call the same builder there and then reset `KagiRedrawn` to 0. That way only opening the window does not make closing it redraw the chart. The call still overwrites `TextDataSeries`, but nothing is drawn from that. When `HasJoinedListing == -1`, `FirstEditableDate` is the date of `rows_.Row(rows_.Count())`, which is the oldest row of the current listing, or today if the grid is empty. Every picker, including `dpcEdit_`, gets that date as its minimum and no maximum. The shown date becomes `FirstEditableDate` when today is earlier, since setting a date below the minimum would be clamped anyway. Otherwise the pickers keep the old behaviour: no limits, and today shown.

To cover every way of closing, I take the redraw out of both click handlers and put it in `done()`. I compute `redraw` before `closed_` is set, so a second call to `done()` does not redraw again. I call `ShowKagiView` after `QDialog::done(result)`, so the chart is redrawn once the modal window has gone. OK also goes through `accept()` and therefore `done()`, so its earlier behaviour is kept. The early return in OK when saving fails, or when `KeepTableOpen == -1`, still skips closing and so skips the redraw.

For the edge cases: when the setting is off or the view is not kagi, `earlier` is empty and `HasJoinedListing` stays 0, so the table behaves as before. A series with no join mark, where the index is negative, counts as not joined. A failed load in `SetPeriodRange` leaves the pickers unlimited.

A test should cover several cases. With a joined series, `TextDataSeries` should hold the points before the mark followed by the grid's bars, and the pickers' minimum should equal the oldest row's date. A future first date should be shown in place of today, and an unjoined issue should keep unlimited pickers. After a grid redraw, closing by Escape should call `ShowKagiView` exactly once. Opening and closing without a redraw should not call it. A failed load should leave the chart undrawn.